Reports defined with bands (a group header, a detail band, page footers and so on) get their pages worked out by the engine, but the preview, printing and PDF output ignore that layout. Instead they draw the plain column rendering on A4 portrait. A banded report should come out on screen, on paper and in a PDF as its bands place it. That means its own paper size and orientation, texts drawn as selectable text, and a page count that matches its laid-out pages. Until then, a designed slip or form cannot be previewed or printed faithfully.

PageRenderer builds everything from the column content today. Its constructor runs a BodyBuilder over the columns, the title and the subreports. Paginate splits the lines into pages_, and DrawPage paints lines in a fixed-pitch font on a page whose size comes from the static PageSize(), which is always A4 in points. The content builder is gaining a computed PageLayout for reports that have bands, carried as a shared pointer on ReportContent. Nothing downstream reads it yet, so a banded report would still print as columns.

I could convert the layout into Line records and reuse the existing drawing. That would lose positions and sizes, so I'll branch instead. The renderer keeps the shared layout. When it exists, the constructor returns before building column lines, PageCount reports the layout's page count, and DrawPage hands off to a separate painter, DrawLayoutPage. That keeps the two drawing paths apart and lets the new painter emit real text for PDFs. The static PageSize() has to stay, because it describes the column report. I'll add a member PaperSize() that converts the layout's paper, given in millimetres, to points at 72/25.4 points per millimetre, and falls back to A4 otherwise.

Callers need to follow. ReportPageView's FitSize should use the renderer's PaperSize when there is a renderer. SetContent should refit, since the paper can change with the content. PaintPages sets the device orientation from the paper's aspect before painting: landscape when it is wider than it is tall, portrait otherwise. The device's page size itself probably still needs a look, since only orientation is set there. Page bounds checks now live in the layout painter for the banded path. Tests should pin down where bands land. That covers suppressed details, wrapping text that grows its band, group, running and report totals, repeated headers versus keep-together, new page before or after a group, and page numbers reset per group against counted over the whole report.